Several plain structs still use lowercase field names (table, attachment, recordCount, liveCount, dir, survey, db, expected and similar), while the rest of the code, for example the mail content and recipient structs, names public fields in PascalCase (Subject, Body, FirstName). Readers have to keep two conventions in mind, and call sites mix styles on the same line. Please make the public data fields of the mailing run's helper holders, the sampling source, and the benchmark fixtures follow the PascalCase field convention, with no change in behaviour.

The mailing run keeps two small private holder structs, TListAccess with an xbase::TTable named table and TAttachmentHolder with a TMailAttachment named attachment. Every use goes through the pointers list_ and attachment_: opening the list read-only in CheckFiles, taking a reference to the table in ScanList and ReadRecipients, reading RecordCount in ChooseRecipients, and pointing content.Attachment at the held attachment in ComposeFor. That last line reads content.Attachment = attachment_ ? &attachment_->attachment : nullptr, which shows the clash directly: the outer struct uses PascalCase and the inner one lowercase. Nothing is wrong at run time; the need is consistency.

The rule I am applying is that public fields of plain structs are PascalCase, while private class members keep their trailing-underscore form. So list_, attachment_, job_ and observer_ stay as they are, and only the struct fields change: table becomes Table, attachment becomes Attachment. In the sampling source, recordCount and liveCount become RecordCount and LiveCount. DrawSample reads both, using RecordCount as the guard and the upper bound passed to random, and LiveCount as the early stop when the sample has every live record, so its references need the same update. I am keeping the scope to plain data fields in this step; the callable members of TSampleSource (eligible, random, drawn, stopRequested) stay as they are, since renaming them touches more call sites and is better done separately.

The benchmark fixtures have the same problem. TBenchData holds dir, survey and table, and TCountData holds dir, table, db and expected. These become Dir, Survey, Table, Db and Expected, and every benchmark body that reaches into them through d or data has to follow. One thing to watch in BM_HtmlReport is that a local xbase::TTable is also called table; after the rename the fixture field is d.Table and the local stays table, which is easier to tell apart than before. In TCountData the constructor assigns Table and Expected directly, so those unqualified uses change too, and the destructor closes Db.

I considered leaving the benchmarks alone since they are not product code, but they are compiled with the rest and a mixed convention there will just be copied into new fixtures. I also considered renaming list_ or attachment_ themselves, but those follow the member convention already and changing them would only add noise.

Since this is a pure rename, the main check is that everything builds: any code setting recordCount or liveCount on a TSampleSource, most likely the sampling tests, still needs a look and an update, and the compiler will point at each one. Behaviour should be identical, so the existing sampling tests, with fixed seeds, should produce the same samples, and the count benchmark should still match Expected against both the engine filter and the SQLite query.